Stepping back a frame while paused does not work well for MPEG-TS and MPEG-PS files such as camcorder footage, because their demuxers cannot play backwards. Left should show the previous frame quickly and exactly. Marks, Right and play should continue from that frame.

The header's PipelineStepper steps the paused pipeline forward by decoded frames, reports the shown frame's time through shownFrameTime(), and can make pictures upright via followRotationFlags(). Nothing lets a caller learn whether the demuxer supports reverse playback, and nothing keeps earlier pictures. So for transport and program streams a backward step probably ends up seeking, which is slow or imprecise. My plan is to keep copies of the pictures that pass the screen's filter while paused, and show those over the surface on Left. The copies must be deep because the decoder's pool reuses its buffers. I declare a keepPictures(shared_ptr<PictureStore>) hook, and it only works after followRotationFlags() has created the filter, otherwise it returns false. I also add demuxerRunsBackwards() so the caller decides when to keep pictures. The shared_ptr keeps the store alive for the pad probe. A forward declaration of PictureStore keeps the header free of dependencies.

The existing timestamp logic in shownFrameTime moves into a shared sampleStartMs, so kept pictures get the same stream-time stamps, including the correction for a frame cut at a seek. The caller side hides the kept picture when stepping reaches the pipeline's own frame, and seeks for frames never decoded. The test steps back through kept pictures on an MTS file and checks recordingTime. It then plays from a kept picture and checks that playback starts there, and checks that Left after a jump seeks.